The console's screen drawer prints labels, buttons, alerts and other views as text, so a session can read what the phone would show. A web view that has loaded a page does not show what it holds. A promotion page, for example, shows neither its address nor its text. The drawer should print a placed web view with its identifier and the address of its page, followed by the page's title and its visible text as quoted lines. A web view that has no size should not be drawn at all.

The drawer walks the view tree and writes one indented line per view, with its identifier and what it shows. Views that carry nothing readable only get their bare line, or none. The web view now keeps its loaded page content, MIME type and URL after a load that was answered (pageContent, pageMimeType, pageUrl). So the drawer can render it: a head line of the form `webView <identifier> page "<url>"`, then lines indented one level further, starting with `title "…"` and then the text of the page's blocks, each quoted. In a simple page the h1 and the p are separate lines.

It is cheaper to turn the HTML into text in the drawer, or in a small helper next to it, than to give the web view its own text model. The web view should stay a loader. How the text is pulled out probably needs a look. Tags must be stripped and text split at block elements, and CJK text must pass through untouched. A telephone-only or dialing web view is created without a frame, so zero size should mean "not drawn", the same as for any hidden view. Pages whose type is not HTML, and a view that is still loading or has no page, should probably show only the head line or the raw text. I will check that against the other drawers.

The test serves a small HTML page from the test HTTP server, loads it into a placed web view, and settles the run loop. It then adds a second web view with no size. It pins down the exact head line with the server URL and the three following lines: the title, the heading and the paragraph. It also checks that "webView" appears exactly once, which shows the sizeless view is skipped.